The text helpers for escaping terminal output and JSON strings live in the exchange output module, and the number-parsing and CLI11 option helpers live inside the velkctl command-line parser. Any other command-line tool in the project would have to copy them or pull in exchange-specific code. They should be shareable, so that every tool escapes and parses arguments the same way.

Right now `printableText` and `jsonEscape` are declared in the exchange output header. They are defined in this file on top of one private `escaped(text, json)` routine, which writes control characters as C escapes (\xXX) or JSON escapes (\u00XX) and escapes the quote and backslash only for JSON. There is also a local `jsonString` wrapper that adds quotes. The command-line parser keeps its own `Convert` type, `decimal`, `valued`, `flag`, `text` and the `Refused` exception around CLI11. It also declares `parseHexNumber`, `parseDecimalNumber` and `parseHexList` in its public header. None of this is specific to exchanges.

I will move the escaping functions into a shared tool-text module and move the CLI11 glue into a command-line kit under a `cli` namespace. The headers will include the new module, so existing callers keep compiling without edits. The escaping code should move unchanged, including the 0x7F case and the snprintf formats. Here `jsonString` goes away, so I need to check whether it still has callers in this file, probably in the JSON writers, and point them at the shared one. The build files need the new sources. Tests should pin down the escape output for \n, \x1b, quote and backslash in both modes, that UTF-8 passes through, and that the refusal message text stays the same.